All user-facing messages are hard-coded Japanese. These include the "file open failed" and "output file already exists, overwrite?" prompts, batch run results, and log export notices. Qt's translation tools cannot find them, and no translation is ever applied at runtime. The messages should be extractable under one common context and shown translated when a translation is installed, so the program can be localized.

Right now kOpenFailedMessage and kOverwriteQuestion are plain UTF-8 literals that ShowOpenFailed and CreateOutputFileAsking wrap with QString::fromUtf8 before passing to MessageSink::ShowMsg. The batch runner's constants are QStringLiterals passed straight to ShowMsg. lupdate sees none of them, and nothing calls a translator. I want to mark every message with QT_TRANSLATE_NOOP under a single "Messages" context. Marking in place keeps the constants at namespace scope, where tr() cannot run because translators are installed later. Translation then happens at display time through one helper, MessageText, which looks up the source text in that context.

kOpenFailedMessage is shared with the log export path in BatchRunner::ExportTo, so it stays a const char*. Both uses switch to MessageText. Suffix messages such as kWriteFailedSuffix and kReadFailedSuffix have the file name in front, so only the suffix is translated. The problem-count message was built from three concatenated pieces. That would not translate well, so it becomes one string with a %1 placeholder filled by arg(). MessageText probably needs overloads for both const char* and QString. A test should check that untranslated text reaches ShowMsg byte-for-byte unchanged, including the "\r\n" sequences, and that the overwrite prompt still returns MsgAnswer::No correctly.